When a library connection fails to open (for example because the database was written by a newer Vexa, or is locked), the connection is left closed. Every library call still runs on it anyway: searching, updating, listing folders, duplicates and the rest go straight to SQLite with a connection that isn't there. What happens then is not something the app should rely on. Any library call on a connection that never opened should be refused and report a plain failure, without touching the database or anything on disk. That way the UI can treat it like any other failed call.

Every public entry point here starts by taking connection.Handle() and building a Statement from it, or by calling ForgetSearches and reading the search cache. None of them asks whether the connection is open first. OpenLibrary can leave a connection closed, and the existing test with a newer-version database shows this: it expects kNewerVersion and IsOpen() false. After that, a caller that keeps the connection and searches or updates anyway sends a missing handle into sqlite3_prepare_v2 and the step and column calls after it. I don't want the library's answer to depend on how SQLite copes with that.

The fix is a guard at the top of each function that takes a LibraryConnection: AddLibraryFolder, RemoveLibraryFolder, ListLibraryFolders, UpdateLibrary, SearchLibraryIds, LoadLibrarySounds, SoundPlaces, ListDuplicates and ListNotSounds. Each returns LibraryStatus::kFailed when !connection.IsOpen(). I'll put the refusal in one small helper named for why it exists, so the reason is written down once. SearchLibrary probably goes through SearchLibraryIds and LoadLibrarySounds, so it inherits the guard. Its body still needs a look to confirm it doesn't touch the handle itself first. OpenLibrary is the one function that must not be guarded.

The code offers another place to do this. Statement's constructor already receives the db pointer and keeps an rc_, so a null db could turn into an error there. I don't like that. UpdateLibrary does more than run statements: it resets the report, clears the message, reads the data version and reports progress to the observer. SearchLibraryIds consults and fills the cache. Catching the problem inside Statement would let all of that run halfway and fail somewhere in the middle. Refusing at the entry point means nothing runs at all. It also makes the db_ member in Statement pointless: it is stored and never read. IsNull has no caller either. I'll drop both while I'm in the class.

On edge cases, the guard sits before message.clear(), report = UpdateReport{}, and the clearing of the output vectors. A refused call therefore leaves the caller's outputs as they were, and callers have to go by the returned status. ForgetSearches also doesn't run, which is fine: a connection that never opened has no valid searches to forget. kFailed is the right status rather than anything more specific. The reason the open failed was already reported by OpenLibrary, and repeating kNewerVersion on every later call would suggest each call had checked the file again.

The header comment at the top of the file also needs a small correction. The sounds row holds the names' search keys as well, and what it saves is reading one row to show a sound, not one row per search result.

For the test, the newer-database case is the natural place. After asserting the connection is not open, it should call SearchLibrary with empty text and UpdateLibrary with an empty observer, and expect kFailed from both. It should then still assert that no ".damaged" copy appears. That pins down two things: the read path and the write path are both refused, and refusing doesn't set off the damaged-database handling. Testing through SearchLibrary rather than SearchLibraryIds directly also covers the composed call.